A printed recipe sheet loses text whenever a line is wider than the landscape A4 page. Three cases matter: notes typed as one long paragraph, a custom ingredient name of 150 characters with no blanks, and a very large total such as "1.000.000.000.000.000,00 gr." at column 160. Today these simply run off the right edge, in the PDF and on paper, so what is printed is incomplete. Every character should appear, in order, within the printable width. The rest of a long line should continue on the following lines at the same column, and the next line should move down below it.

Right now `pagerenderer::layout` takes only a page height. It can break a sheet into pages when the lines run past the bottom, and it can push later text to the right when an earlier piece is too wide, as with the 90-character name before "Prot. ". It has no idea where the right margin is, so a piece that is too long keeps going past it and the printer clips it. The cause is plain: `layout` never receives the width. So I am changing its signature to take the printable size as a `QSizeF`. The callers that write the PDF and print have to pass the printable rectangle of their device, and the existing tests change to `QSizeF(1e6, 1e6)` or `QSizeF(1e6, 500)`. That keeps what they already check unchanged.

To wrap, I need the longest start of a piece that still fits the room left on the line. Measuring one character at a time would be slow for a forty-word note, so I will find the fit by doubling and then halving. A plain character cut would split words and numbers badly, so the cut falls after the last blank. Failing that, it falls after a ".", ",", ";", ":", "-" or "/", so a huge total breaks at a thousands group. Only as a last resort does it cut between two characters. Even then it must never split a surrogate pair or separate a combining mark from its base. The cut keeps the blank at the end of the first piece. That way, joining the placed pieces back together gives exactly the original text, and the test can rely on that. The continuation lines start at the column where the line itself began, not at the left margin. That keeps a note or a name visually attached to its label.

One edge case needs care: when not even one character fits in the room left, for example near column 160. The helper then reports zero, and the layout must move to the next line at the column rather than loop or drop the piece. Each wrapped line also has to count toward the page height, so the existing page-break logic still applies.

For the unit test I make `Page` a metatype, so rows can carry whole pages. There are three rows: the forty-word note, 150 'M's, and the trillion total at column 160. Each page also gets a following "dopo" line. I lay each one out against a landscape `QPdfWriter`'s printable size. Every piece's right edge must stay within the width plus half a unit. I measure it with Liberation Sans 10, which I assume is the renderer's font; I need to check that it matches.

The text joined in order must equal `pageLineText` of the first line with its "@N " column markers removed, followed by "dopo". There must be at least three distinct y positions, and "dopo" must sit below the previous piece. Every piece before "dopo" that starts a new line must have the same x as the first piece.

End to end, I build a worksheet with the huge weight, a 150-character name in `Aggiunta1`, and the forty-word note. I check that `RisPeso` reads "1.000.000.000.000.000,00" and write the PDF. Then I extract it with pdftotext, skipping when the tool is absent. With whitespace stripped, the text must contain the note, the name and "Peso:1.000.000.000.000.000,00gr.". Stripping whitespace makes the check independent of where the lines break.